The parallel directory walk uses one listing thread per hardware core. On a cold disk or a network mount that leaves the cores idle while listings wait. It also counts cores the process is not allowed to run on. Searches over slow storage should list more directories at once, and the results and their order must stay the same.

Today defaultWalkThreads clamps std::thread::hardware_concurrency to between 2 and 16. The walk's Lister then starts a ListingPrefetcher with threads − 1 workers, so at most one listing per core is ever in flight. hardware_concurrency ignores the process's affinity. In a container or under taskset that oversubscribes what we may use. I'll add usableCores, which reads sched_getaffinity and falls back to hardware_concurrency, at least 1. The default thread count and the prefetcher's core count will both come from it.

The bigger problem is latency-bound storage. A thread asleep in the kernel costs no core, and a slow disk wants more requests in flight. A plain fixed rise in the thread count would thrash CPU-bound walks. So the prefetcher should take threads, a larger waiting bound (four per thread, capped at 32) and the core count. It measures process CPU time over windows and allows the larger bound only when fewer cores are busy. The WalkEnv comment has to say this. A test with an artificial listing delay should check that one thread never has more than one listing at once, that two threads exceed two listings at once, and that the catalogue order is identical.